A few lines in the small-file reading and file-kind lookup code are far longer than the rest of the source and do not match the project's usual formatting. They should be laid out in the house style, with no change in behaviour, so they stay easy to read and review.

In readSmallFile, the too-large return builds its status and message on one very long line. In lookAtFile, the branch for a successful stat picks Folder, Regular or Other with a nested conditional that is also squeezed onto one line. Both work correctly. They are just hard to scan and stick out against the surrounding code. I will wrap the status return so kFileTooLarge sits on the first line and the message string on the next. I will split the nested conditional so each test and its result gets its own aligned line. That is the layout the formatter probably produces, so rerunning it will not undo the change. Restructuring into if/else would also read well, but it is more churn than a layout fix calls for.

Nothing in the logic changes. The message text stays "The file is larger than " plus maxBytes plus " bytes: " plus the path. The stat failure mapping to Missing or Unreadable is untouched. The order of checks for directory, then regular file, then everything else is also untouched. The switch over FileKind in the adding code has the same one-line crowding, so it should get the same treatment. No new test is needed for this layout work. The existing tests that add missing files, folders and oversized files should simply keep passing.